Each file and dialog operation reports failure in its own ad-hoc way. There is ReadResult with ok/bytes/error, FileResult, and OpenFileResult, and remove() returns a bare bool that callers discard. The template load and save code should handle outcomes through one consistent result shape, so that failures are reported the same way everywhere.

Today TemplateFile::loadTemplate calls files.readAll and gets a ReadResult. It checks read.ok, shows read.error and feeds read.bytes into textFromFileBytes. buttonSaveAvs_Click gets a FileResult from replaceAll and checks saved.ok. Each operation has its own struct, so every caller learns a different shape, and remove() cannot report why it failed at all. The FileSystem interface is moving to a single Result<T> that tests true on success, carries error() on failure, and gives the value through * or ->. Here that means readAll yields Result<std::string>, so I dereference it for the bytes, and replaceAll yields Result<void>.

The messages shown to the user stay the same strings the backend builds, and the early return before setText on a failed read remains. Form also moves from app/ to core/, so the include changes. Tests should pin down two things: a failed read leaves boxTemplate untouched and shows the error, and a failed replace shows its error.